Printed tables in the printout are badly laid out. Every column is a fixed 20 characters wide and a line breaks once it passes 60 characters, whatever the page or print file can actually hold. Short values waste space, long values push the following columns out of line, and a wide page still gets the narrow layout. I want each column as wide as its widest heading or value, with a small gap between columns. Columns should stay on one line while the output's line width allows. Columns that do not fit should go on following lines, aligned under the first column, for the headings and for every row.

Today `C_BIND_TABLE::print_table` builds each printed line as a single string. It starts with a three-blank lead-in, or the row number padded to 3, then pads every heading or cell to 20 characters with `append_padded`. When the string passes 60 characters it is sent to `output.print_columns` and a new line begins with three blanks. The printer side then has to take that string apart again, cutting it into a 3-character number and 20-character cells so each can be placed at a character column. All of the geometry is fixed. A frequency cell like "x.xxxxx MHz" and a two-digit ident get the same room, nothing over 20 characters stays aligned, and the line width of the real output is ignored.

The fix is to stop passing a preformatted string and pass positioned pieces instead. The output interface gets `print_columns` taking a span of `PRINT_CELL`, each a column and a text, plus a `line_width()` so the layout can ask how much room there is. The print progress class then only has to draw each non-empty cell at `column * char_width`. It reports its width as page width over character width, or 80 when writing a text file. A text-file writer probably needs a `cells_line` helper that pads the cells out to their columns. The test recorder uses that helper too. The old `ROW_NUMBER_WIDTH` and `CELL_WIDTH` constants go away.

In this file I separate two jobs: what a cell says and where it goes. The switch over `FIELD_KIND_*` moves unchanged into a `printed_cell` helper. `print_table` then only collects headings and rows of strings into a small table struct and hands that to a layout function. The layout makes each column as wide as its widest text, heading included, measured with `character_count` so multibyte text lines up, and puts a gap of 2 after it. The row numbers get an indent of at least 3, or more when the row count has more digits, so a 100-row table still leaves a blank before the first column. Columns are placed left to right. When the next one would end past `line_width()`, a new line starts back at the indent. Every row, and the heading row, is then printed on that same set of lines. I considered wrapping each row on its own, as the old code effectively did. I rejected it because then values would not sit under their headings.

Edge cases. A column wider than the whole line must not start an endless run of new lines, so I only break when something is already on the line (`at > indent`). Such a column simply overruns. The heading row's number is empty, and a continuation line whose cells are all empty is skipped rather than printed blank. That keeps a row of empty strings from producing stray lines. The blank lines before the headings, after them and after the rows stay as they were.

The choice text still comes from the `WFB_` item, falling back to the raw number. The missing label still prints "## Missing ##", and labels are still cut after their dash.

A test should drive a recording output at two widths. At 80, the access-authorisation table should show headings and both rows on single lines, columns sized to "Class 2", "Network 5", "Ident" and "Ident (binary)", with two blanks between them. At 30, "Ident (binary)" and the binary digits should move onto a second line at column 3, for the headings and for each row. The print-progress test should check that a text file reports a width of 80 and places cells at their character columns.